The comment on the Nearest class promises worst-case linear time for picking the k least candidates, and says each partial selection costs at most a constant per candidate. The selection only guarantees this on average, so the comment should state the bound it actually delivers.

Nearest collects candidates in a buffer. When the buffer fills, a partial selection keeps the k least, and any later candidate whose D exceeds every kept D is turned away. The comment calls this expected and worst-case linear, and says the selections cost at most a constant per candidate. Each selection does discard at least half the buffer, so the total work is linear whenever each selection is linear in the buffer size. But the selection step is probably a quickselect-style partition such as std::nth_element, which is linear only in expectation. Its worst case is worse, so the worst-case claim and the "at most" wording do not hold.

I could make the claim true by switching to a guaranteed-linear selection such as median of medians. That carries a larger constant factor on every call for a worst case that practically never occurs. Correcting the wording costs nothing, so I change "expected (and worst-case) linear time" to "expected linear time" and "at most a constant per candidate" to "a constant per candidate on average". The other claims stay as they are: the exactness of the chosen set under (distance, start) ordering, and the NaN handling. Behaviour does not change, so no test is needed. I should still check whether any other documentation repeats the worst-case claim.